When HOME is unset, empty or relative, the user's settings folder can end up relative to whatever directory the process runs in. This scatters registry data and password keys unpredictably. The folder should always be absolute: use the account's home, and failing that, the root.

Today `XdgFolder` takes the XDG variable only when it is absolute. HOME gets no such check: only an unset or empty HOME triggers the `getpwuid_r` lookup. So a HOME like "relative" goes straight into the path, and the result depends on the working directory. If the account lookup fails too, the function returns "./" plus `belowHome`, which is again relative. An account entry whose `pw_dir` is not absolute would also be accepted as it stands.

I want a relative HOME treated like a missing one, and an account directory used only when it starts with '/'. When neither is usable, I'll fall back to "/", as GLib and Qt do. The folder below the root then can't be created and saves fail visibly, rather than settings quietly landing in the current folder. Seeding `dir` with "/" before the lookup lets me drop the "./" branch entirely, and the trailing-slash step still works. The declaration comment of `UserHomeDirectory` needs to describe this fallback. The edge-case test should gain a row with HOME set to "relative", checked the same way as the empty-HOME row, which probably means comparing against the account-derived folder rather than a fixed string.